Hostile or absurd input currently gets through where it should be stopped. Examples are enormous coordinates (1e300), transforms that push points past what a record can hold, NaN vertices in point files, /dev/zero given as a region file, and condition files with out-of-range fields. These can corrupt a toolpath or the conditions in silence, or give nonsense numbers. Every such input should be refused with a reason that names the word or field. The exit status should tell the kind apart: 1 for a refused command, 2 for a bad word. Nothing should change. Inputs that are harmless but odd, such as an upside-down z band, should be normalised and the user told so.

Today the trim and offset verbs read their numbers with plain a.Real(index, name). Any finite value passes, 1e300 included, straight into Region::Box, Region::Circle or an offset vector. The polygon vertices are read the same way. Trim zband gives both heights to Region::ZBand, which accepts them in either order, so a reversed band is quietly accepted and the user never learns the words were read the other way round. The missing piece is range checking at the word level, plus a few refusals deeper down: transforms and region or condition files.

For the word-level checks I am giving a.Real a range argument rather than adding checks after the parse. That way the usage error names the word and the allowed interval in one consistent message, and it counts as a bad word (status 2). Box and circle coordinates, and offset deltas, share kRegionCoordinateRange. Radii take kRegionRadiusRange. Polygon vertices take kWindowPositionRange, the same as the window verbs. I keep offset DX/DY/DZ at the coordinate range instead of something tighter. The offset itself still has to refuse a vector that carries a point beyond the record's coordinates, and that refusal belongs to the command (status 1), not the word. A comment in VectorAt should say so.

Transform move and mirror need the same whole-command refusal. If any point would land outside the record's coordinates, the transform is refused with "the transform would carry points beyond the coordinates", and that holds with copies too. For zband with ZMIN above ZMAX I keep the edit. It goes to stderr as "trim zband: ZMIN lies above ZMAX; the band from … to … is kept", and the count must match the correctly ordered call. A trim box outside whose box holds the whole toolpath should say nothing lies outside and that nothing changed, and the count must stay the same.

Files need their own care. A point file with a NaN vertex should be refused with the file and line named. A non-text file such as /dev/zero should be refused as "is not a text file" before anything is read further, for both trim file and offset file. A collinear vertex sitting on the ray must not throw off the inside test. Condition files should be read by label rather than by position, accepting any language's labels. Each value must be range-checked, and the error should name the field, as in "CornerMaxReduction 10.000000 lies outside 0 to 1" or "MaxFeed 2147483647 lies outside 0 to 32767". On failure the in-memory conditions and the file on disk both stay untouched. lmx set also needs ranges on its fields, CorWeight0 among them.

The rest of the option ranges need checking too: generate radial x/y, generate face ymax, add's X and FEED, and master create tool. With valid points, huge but finite cutting values should still give an info summary with no nan or inf in cutting_max. I still need to check whether that summary path clamps or uses doubles, and fix it if not.

The test is a single table of these cases. Each row pins the exit status (0, 1 or 2), and most pin a message fragment; rows also pin the resulting point count where an edit is kept, and that reduction.lmx on disk is byte-identical after the refused load. The other test suite covers label-driven reading with swapped lines and mixed languages, and checks that refused condition files leave a sentinel Material untouched.